Some plug-in formats run the message loop on its own thread while the host restores state and destroys the instance from another thread. The posted sequence rebuilds can then race with state replacement or run after the state is gone. Replacing and destroying SequencerState from a host thread needs to be reliable while the message thread keeps dispatching.

The constructor fills in sequenceTree with ensurePatternCount, builds the sequence with makeSequence and stores it in sequenceSlot. It does all of this without holding off the message thread. Building a sequence posts its first compilation at once. If the message loop runs on another thread, that compilation can read the model while the constructor is still completing the lanes. The file already has MessageThreadExclusion, an anonymous-namespace guard around a MessageManagerLock that holds off the message thread while a host thread changes what its callbacks use. So I move the constructor below that namespace and take the exclusion for its whole body, rather than inventing a second mechanism. The destructor and replaceState probably rely on the same guard; I still need to confirm that.

The test should construct the state, then hand it to a host thread. That thread calls replaceState twenty times with a restored SEQUENCE tree holding a default pattern, then resets the pointer. Meanwhile the test thread pumps dispatchNextMessageOnSystemQueue until the host thread finishes. The test then joins and drains the loop, so any rebuild posted late must not touch a destroyed state.